Working with ODBC data sources still breaks on ordinary data. Searches for text that contains an apostrophe or Chinese characters should find the matching rows. A table whose name has a space in it should open like any other. Over a MySQL ODBC source, a user should be able to edit a cell to Chinese text, insert a row whose text contains an apostrophe, and delete a row after confirming. None of this should raise an error box, and the stored values should match exactly what was typed. These are everyday names and values, not unusual cases.

The ODBC tests today cover only plain ASCII. `OdbcDataSourceConnects` searches "unit price" for "2" and checks the result band. `MySqlOverOdbcDataSource` sets one cell to "changed", posts it, and reads the column back. Nothing there uses a quote character, non-ASCII text, an identifier that needs quoting, an insert, or a delete. So the tests cannot show whether the search and write paths build SQL that holds up against such data.

My guess is that search and the write-back path put values straight into the SQL text. An apostrophe would then end the literal early, and non-ASCII text may be changed on its way through the driver. The fix I prefer is to bind values as parameters, not to double quotes by hand, because binding deals with quoting and encoding together. For a table name, binding does not help. I want to quote it with the driver's own identifier quote character, not a fixed double quote, since MySQL and other drivers use different ones. That is why the test only asserts that `currentTable()` differs from the raw "odd name", and that the band shows that quoted name followed by " (0)".

Edge cases to pin down in the tests:
- The delete must ask first. With `boxes.script` answering Ok, exactly one box may appear, the question, both after the delete and after the later searches. This proves that neither the insert, the delete nor the searches raised an error box.
- After moving to the second row and deleting it, reading back `id, v` must give "1|改了" and "3|z'". This checks the Chinese edit and the apostrophe insert byte for byte.
- Searching "v" for a lone "'" and for "改" must each report " 共找到记录：(1)".

Other work is probably needed outside this file. The ODBC fixture data likely has to gain a row whose note is "it's", a name "苹果", and an empty table called "odd name", which the test expects to open with zero rows; I still need to check what it provides today. The grid tests should confirm that a search result can still be edited, and the error-box wording may need a look too.